The settings reader splits its text into lines and counts line numbers with its own loop, separate from how other text in the game, such as key scripts, is read. Line handling and the line numbers in problem reports should behave the same everywhere, so one fix applies to both. The pause action's key should also be spelled by name instead of a bare number.

Today readSettings strips a UTF-8 byte order mark and then walks the text by hand. It finds the next '\n', trims what comes before it, drops that line plus the newline, and bumps lineNumber. That counter is used only when it builds a "name:line: problem" message. The key script reader probably has the same job already done in a LineReader that hands out raw lines through next() and reports the current one through number(). I would rather reuse that than keep two splitters that could drift apart on end-of-text or carriage-return handling. So I include game/key_script.h, loop over lines.next(raw), trim each line, and read lines.number() in the problem message. I should check that number() counts every raw line, blank and '#' comment lines included, because the old counter did, and reported numbers must not shift.

The old loop yields no extra empty line after a trailing newline, and it treats a last line without a newline as a line. I need to confirm LineReader does both. While here, the pause entry's 0x50 becomes kVkP. I include app/shell.h, which probably declares it, and need to confirm it has the same value. Tests should pin problem line numbers after blank and comment lines, with a BOM present, and on a final line with no newline.